When a source line contains a zero byte, the line counter misbehaves. Whether a line ended is judged from the text up to the first zero byte, not from the whole piece. Line numbers in messages can then drift or be wrong. Pieces with embedded zero bytes should still be counted correctly.

Today pieces_next copies n bytes into the caller's buffer, zero-terminates it and only reports true or false. run_source then decides whether the piece ended a line with line[std::strlen(line) - 1]. Input may contain zero bytes. If one sits inside the piece, strlen stops early and the check looks at the wrong byte, so line_no misses a newline. If the zero byte is first, strlen returns 0 and the index underflows. The length is known inside pieces_next, so I return it as a size_t, with 0 meaning nothing is left. A returned piece always has n ≥ 1, so 0 cannot be mistaken for a piece. A separate out-parameter would also work, but it is clumsier.

The header comment needs to explain why the length is returned. run_source should keep n and test line[n - 1]. read_line just compares the result with 0. Other callers of pieces_next probably need a look too. What interpret does with an embedded zero byte is a separate question, and I am not changing it. A test should feed a line with a zero byte before its newline and check that the next line's number is still right. It should also cover a piece whose first byte is zero.